The relay benchmark's single reader thread cannot keep up when many viewers are attached. With 16 viewers it copies every byte of every stream into user space and parses it frame by frame, so the reader, not the relay, becomes the bottleneck. Queues then back up and the measured throughput describes the harness instead of the relay. The benchmark should still check one viewer's frames in full, sequence numbers included. The other viewers only need an accurate count of the frames they receive, without holding the relay back, for UDP and both stream modes.

Today the reader thread in `measure` waits on epoll across all viewers. For each ready viewer it calls `recv` into a 256 KiB buffer up to 16 rounds and hands the bytes to `viewer::take`. That function reassembles frames through `carry`, drops the greeting via `greeting_left`, checks sequence numbers against `last` to count `bad`, and bumps `received`. Every viewer pays for a full copy and a parse. With 16 viewers one thread has to move 16 times the relay's output, and it probably falls behind the relay.

Adding reader threads would bring in locking and scheduling noise, so I keep one thread and stop copying for all viewers except the first. With `MSG_TRUNC` and a null buffer the kernel discards the data, and for UDP it returns the real datagram length. Viewer 0 keeps the full `take` path, so ordering and corruption are still checked on one stream. The rest just count.

Counting only works if every frame has a known size. In UDP mode I pass length 0 with `MSG_TRUNC`, which discards one datagram and returns its length. I count it only if that length equals `datagram_size`, so a stray datagram of another size is not counted. For stream modes the frame size is `datagram_size` plus `framed_head_size` for `framed_stream` or `relay_addr_size` for `relay_stream`. I keep an `in_frame` remainder, add each drop of up to 1 MiB to it, credit `in_frame / size` frames and keep the modulo. That remainder also stitches across frames a read happens to cut.

The switch has to happen at a frame boundary, after the greeting has passed. Greetings and warm-up are not measured traffic and may have other sizes, so viewers keep parsing until the main thread has slept its 100 ms after setup. Then it sets a shared `counting` flag. The reader picks it up at the top of its next epoll loop and calls `start_counting` on viewers 1 and up. That seeds `in_frame` from `carry.size()`, so a partial frame already buffered is not lost. This only holds if `carry` holds just the unfinished part of a frame and never whole frames or greeting bytes. I believe `take` keeps it that way, but that needs a check. Once counting starts, `received` is updated from the reader thread only, so `fetch_add` with relaxed order is enough.

Moving the recv loop into a `read(std::span<std::uint8_t>)` method keeps the epoll loop the same for both kinds of viewer. It returns false when nothing came, which ends the up-to-16-round loop just as `got <= 0` did. That needs `<span>`. The `bad` and `replayed` counters for viewers 1 and up stop changing once they count. Anything that reports them per viewer should probably read them as viewer 0's figures.

A test should push a known number of frames in each mode, with several viewers, and check that every counting viewer's `received` matches viewer 0's. It should split frames across reads so the `in_frame` carry gets exercised. It should also flip `counting` while a frame sits half in `carry`, to show the seed from `carry.size()` counts nothing twice and drops nothing.